There is no way to see how two settings files differ, or how a file differs from what the keyboard holds right now, short of opening both in the editor and comparing by eye. `send` only reports values that did not take. I want a `diff` command. It should compare two `.qmv49` files, or one file against the keyboard read afresh. It should list each differing value in the editor's words: control, field, and both values. A value that is missing or unanswered must never count as equal. It needs a tab-separated form for scripts and exit codes that say "same" or "different".

The emulated keyboard should also be able to start from, and save to, a settings file. That way the keyboard comparison can be tried without hardware.

Today `run` looks the command up in `commandHelp` and collects the remaining arguments into `files`. It stops treating anything as an option after `--`, and it treats `--help` as a request for command help. It then insists that the number of files equals `help->argumentCount`. The commands are `ports`, `read` and `send`, plus the file-only ones above them. None of them compares two configurations, and `send` only speaks about values it could not verify. So "what changed between these two setups" has no answer on the command line.

The new command has two shapes, `diff A B` and `diff A --keyboard`. The fixed-count check cannot express that. I give the `diff` entry an `argumentCount` of 2 so the table stays uniform for help printing. I then intercept `diff` before the generic count check. With `--keyboard` it needs exactly one file, otherwise exactly two. Any other count gets a specific usage error, "'diff' takes two settings files, or one and --keyboard", rather than the generic "takes 2 arguments" message, which would be misleading for the keyboard form.

`--keyboard`, `--format=tsv` and `--format=text` are recognised only when the command is `diff` and only before `--`. So `quillet diff -- a.qmv49 --keyboard` treats `--keyboard` as a file name, consistent with how `--` already works. The last `--format` given wins. For other commands these spellings fall through to the existing handling, which I expect to reject them as before.

The file-to-file comparison needs no MIDI. It belongs in its own unit, `QuilletDiff::diffFiles` in DiffCommand.h, rather than among the link commands. The keyboard form needs the port search, reading and LinkOptions handling that `read` and `send` already use. So it goes into QuilletLinkCommands as `diffWithKeyboard`, taking the same `*link` options. That way `--emulated-keyboard` works for it without any further parsing. Probably both paths share one comparison and printer. The semantics I want stated in the help are these. A value one side leaves out prints as "not defined" or "unknown", never as equal. Exit 0 means identical. Exit 1 means different, or the keyboard read was incomplete, since an incomplete read cannot prove sameness. Exit 2 means an unreadable file, and exit 4 means no keyboard or a lost one.

To make the keyboard form testable I add a `state=FILE` trouble option to the emulator. The emulated keyboard starts holding FILE, or factory defaults when FILE does not exist, and writes what it holds back when the command ends. That also lets `send` followed by `diff --keyboard` run against the same state across invocations. `LinkOptions` gains a `stateFile` and `takeLinkOptions` has to parse it. The usage text's emulator paragraph, the exit-code lines for 1 and 4, and the command list all need updating. While editing the help I also reword the `ports` entry to say it shows the firmware version the keyboard reports.

Tests should pin down several cases. Two identical files exit 0 with no lines. A single changed value exits 1 with exactly one line naming control, field, A's value and B's value. A value present in A but missing in B is reported as "not defined". `--format=tsv` gives tab-separated columns. A missing file exits 2, and both one file without `--keyboard` and two files with it exit 64. A file run against `--emulated-keyboard=state=F` seeded from the same file exits 0. After changing F it exits 1. With `silent-after` or `unplug-after` it exits 1 or 4 rather than claiming equality.